On a high-DPI window, the first frame's work done ahead of time is wasted. Text prepared before the window opens is rendered at the default scale. Pictures are decoded at their layout size, not at the device pixels they fill. So the first draw redoes that work. Both should match the window's presentation scale.

Today PrepareText renders the visible captions with RenderOffscreen, passing an empty scale. DecodeShownPictures calls DecodeAhead with the element's width and height in layout units. When the platform presents at, say, 1.5, the glyph cache is filled at the wrong size. The pictures are decoded to cover the logical box, not the device box, and still need scaling at draw time. My plan is that main reads platform->PresentationScale() before it starts the Ahead threads and passes that scale into both functions. PrepareText hands it to RenderOffscreen. DecodeShownPictures maps each element's rect through scale.ToDevice and decodes ahead at the device width and height. The layout's pictures are all stretched, so the box size is the drawn size.

Decoding alone leaves the nearest-neighbour scaling for the draw. Picture therefore also needs a copy scaled ahead, plus a way to ask whether one is ready at a size. The layout test should use a factor of 1.5 and check that every shown picture is ready at its box's device size. It should also still check that every picture keeps its size and is stretched.